The core layer behind the demo properties window still reads the global settings record by itself and pops up its own message boxes when a description file, a pack picture, a playback start or a clip save fails. That ties the core to the GUI, and it means tests have to swap out the process-wide settings to drive it. The core should instead take the settings it needs from the caller and report what went wrong. The window should decide what to show, so users still see the same messages and titles.

Right now the properties window calls into the core and lets the core deal with failures on its own. FindLevelShot reads pictures from paks with core::GetPictureFromPak and works out the mod folder with core::FindModDir from just the fs_game value, so the core has to read the rest from global state. PlayIt calls core::PlayDemo with only the demo row, PlayFrom calls core::PlayFromMoment with the row, the source and the moment, and SaveClip gets the source, the range and the output folder. FillUser reads a DemoUserDataResult whose status can be Missing, Loaded or LoadFailed. With LoadFailed, the report to the user probably happens inside the core, under the "Prop.SetData: " prefix.

The root cause is that the core both depends on core::Settings and talks to the user directly. The core is moving to explicit inputs and result values. FindModDir and the play functions take a PlaybackSettings built by core::PlaybackSettingsFor, SaveClip takes ConversionGameDataFor, and the description reader returns a Result with a DescriptionError instead of a LoadFailed status. The engine test already shows the new shape: it keeps its own SettingsRecord, passes Play() into CreatePlaylist, IsGameRunning and SendConsoleCommand, and records the notices and the final failure the way the window would show them. This window has to follow, or it will no longer compile against the new signatures.

I could have the window pass core::Settings straight through and keep the core printing messages. That fixes nothing: the core would still decide how errors look, and tests would still need a message sink wired into the core. So the display moves to small GUI helpers. LoadPackPicture wraps pack reads. ShowDescriptionFailure shows an unreadable description file under its title and tells the caller whether the value is there. ShowPlayOutcome shows the collected notices and then the failure that stopped playback. The player window uses the same helpers, which keeps the two windows consistent. The window still builds the settings from core::Settings; the global is only read at the GUI edge now.

In FillUser, an unreadable file used to be its own status. Now I show the failure and carry on as if an empty record had loaded, so the fields come up blank rather than showing the sample name and links. The sample branch for UserDataStatus::Missing must only fire for a truly missing file. Any code further down that still tests for LoadFailed has to go, because that enumerator no longer exists, and I'll check the rest of the function for that. For playback, the notices are informational or error-level depending on their code and come before the final failure. A run can collect notices and still succeed, so ShowPlayOutcome must show them even when the result is ok.

Other places need the same treatment. Every caller of GetPictureFromPak, FindModDir, ReadDemoUserData, GetUserInfo, PlayDemo, PlayFromMoment, CreatePlaylist and SaveClip has to pass settings or handle the result. The player window is already being moved over. The list reader now gets a Result from GetUserInfo and should list the demo without user data when the read fails. The save-clip error path still goes through core::Messages().Error, and I leave it as it is.

Tests should pin down what the user sees. A play command should show its notices first and its failure second, with titles from PlayErrorTitle and the information-or-error kind chosen by IsPlayInformation. An unreadable description should be shown under "VMR Load File Error" and its fields should come up empty. A missing description should still get the sample data. The engine tests should run against a local settings record, without touching core::Settings.